While a file is read off the main thread, the progress reported for it is only a byte count. Once the read has everything it needs from the file and is working purely in memory, that count stops moving and the read looks stalled. The progress should show when the file's volume is no longer involved, so nobody mistakes in-memory work for a stuck disk.

ReadProgress today holds a byte count, which readPiece advances, and a cancel flag. restartReadProgress resets the count when a file is read again from its start. BackgroundRead::begin hands the off-thread task a description, a stop callback and the progress as a companion. I want it to also pass a progress callback. That callback needs to tell apart "bytes read so far" from "done with the volume, now working in memory". So I am adding an atomic flag beside the count, a pastVolume() accessor, and a free function, readProgressPastVolume(), that sets the flag on the thread's current progress. It works like restartReadProgress: a friend that reaches through `current`, so the code doing the reading never has to hold the object.

The callback returns -1 when the read is past the volume, otherwise bytesRead(). restartReadProgress must clear the flag along with the count, because a reread goes back to the file. Both functions do nothing without a current progress. Relaxed ordering matches the other fields, since the flag only feeds a display. The readers still need a look to decide where to call readProgressPastVolume, probably once the last piece is in and before decoding. A test should pin down three things: the flag starts false, the call sets it, and a restart resets it together with the byte count.